The INI writer accepts record lists that cannot read back as themselves. Three cases are known. A text record holding only comment lines, placed before another record, has its lines absorbed as that record's comment. A key record can carry a section other than the header above it. A key record can stand before any header. In each case Save writes a file whose reload gives different records. Save should refuse such lists and leave the file untouched. When SetValue or AddSection appends records to a file that ends in comment lines, those lines should go above the new records, as they would read back.

Save checks each record on its own with ReadsBack. That check does not look at a record's place in the list. A trailer (a text record with an empty value but a comment) is only made by the reader at the end of a file. Anywhere else, its lines parse as the comment of the next record, so two records written come back as one. The same gap lets a key carry a section that disagrees with the header above it, or a nonempty section before any header. The per-record trailer check also compares only the comment. A trailer with a mark such as '#' set, or with key or trailer text, would read back with those fields lost. So that check has to compare commentMark, key and trailer as well.

I'll add a check over the whole list, ReadsBackInOrder, and call it in Save after the per-record checks. It rules that a trailer is only allowed last. It also rules that every non-header record carries the section of the most recent header, with "" before the first. Rejecting is better than silently regrouping records inside Save, because callers pass records they expect to be written as given.

That check would break SetValue and AddSection on files ending in comments, since they push new records after the loaded trailer. So before saving, both fold the trailer into the comment of the record that follows it, matching how the file would read back. The result is that "[A] x=1 ; the end" plus a new section B gives the comment directly above [B]. A file of only comments gets k=v after them.

Tests should pin down four refused lists, each leaving the bytes unchanged: a comment trailer in the middle, a key under another header, a key before any header, and a marked trailer. They should also pin down the folding output. A fuzzer that builds records from its input and demands that accepted lists reload identically backs this up.